The screenshot program that produces the documentation images is missing two screens: the Export Log dialog, and step two's logged view after Add Suggested Picks. The docs need both, and the logged view is only useful if it shows the beacons and how each reception was decided, with a suggested pick selected. The map screenshot also has a wrong title: a location name containing an ampersand appears with the ampersand doubled. Every image should show the name as the user typed it.

The map title comes from the text of the location's radio button, `window.optLog(location)->text()`. That button doubles any ampersand in the name so Qt does not treat it as a mnemonic, and the doubled form ends up in the map title. Reading the button text is the easiest way to get the name here, so I keep doing that and turn each "&&" back into "&" before passing it to `setLocationName`. A single ampersand in a name is doubled by the button, so this undoes exactly that one transformation.

For the export screenshot I build a `zolt::ExportDialog` from `readExportedLog(exportSourceFor(window.paths(), 0, argv[3]))` for the location just converted, with the main window as parent. I show it, save it as "export-dialog", and then close it. The save dialog before it should also be closed first, so the two dialogs do not overlap in the captures.

The logged view comes last. I use the existing helpers, probably `answerYes()` to accept the confirmation and `settle()` to let the run finish. After `answerYes()` I click `cmdAddSuggested`, then after `settle()` click `cmdShowLogged`, find `lvLogged`, and treat its last column as the How column. I walk the rows from the bottom up and make each row reading "suggested" the current item, so the topmost suggested row ends up selected. That window is saved as "step-two-logged". The new headers for the dialog and the export-file reader have to be included. Counts, button captions and undo behaviour belong in the window tests rather than here; this program only needs to keep returning nonzero when any save fails.